Today the main window can only be driven with the mouse. Nobody can open one of the eight main menu items, step through the panel that slides out, fold that panel back, or reach the minimise and exit buttons from the keyboard. People who prefer or need the keyboard are stuck.

Each main item should open with Alt and a letter taken from its caption, and the focus should land on the panel's first entry. Escape should fold an open panel back onto its main item. Minimise and exit should have keys of their own. Escape must never end the program.

At present `mainItems()` is a list of caption and panel-number pairs. `buildMenu` turns each pair into a `LabelButton` that opens its panel, or the phone book for -1, when it is activated by the mouse. Minimise and exit get a pressed picture and their install behaviour, and nothing else. No key leads to any of these controls. The surrounding kit is gaining keyboard support elsewhere: `PressButton` and `ClickLabel` now react to Space and Enter and draw a focus frame, `MenuPanel` items take tab focus and move with Up and Down, and `ScreenKit` binds keys through `KeyboardAccess`. The main window is the remaining piece.

Each main item needs a letter, and a pair has no room for one. I'm turning the entry into a small `MainItem` struct holding caption, panel and a `Qt::Key`. The letters can't just be the first letter of each caption, because "Kiralık" and "Satılık" each appear twice. So each letter starts a word of the caption that no item above has already claimed: K, S, E, G, M, T, A. The last item, "Sabit Tanımları", has only S and T as word starts and both are taken, so it gets B. That one letter doesn't start a word, and I should either drop the word-start claim from the list's comment or qualify it. The structured binding in the build loop gains a third name.

Bindings go in a second loop after the items exist, taking each button from `m_menuItems`. `KeyboardAccess::bind` with a lambda activates the item and then puts `ShortcutFocusReason` focus on the first entry of `m_panels.at(panelNumber)`. The guard on `panelNumber >= 0` covers the phone book, and the empty-items check covers a panel with no entries. I'm calling `activate()` rather than showing the panel directly so the pressed picture and all the existing wiring run exactly as they do for a click. Minimise uses the shared `KeyboardAccess::Keys::minimise()`, which keeps it the same as every screen, and exit uses `quit()`. Exit deliberately doesn't get Escape: a stray Escape should never close the program.

Escape belongs to a new `MainWindow::escape()`. If no panel is visible it does nothing. Otherwise it finds the open panel's index, folds it with `showPanel(-1)`, and puts the focus back on the main item whose `panel` matches that index. Searching by panel number instead of assuming item i opens panel i matters here, because the phone book at -1 shifts every later index by one. Whatever routes Escape to this method, most likely the screen's key handling, probably needs a look to make sure it is connected, along with the header declaration.

Edge cases: pressing Alt+letter for the item whose panel is already open depends on how `activate` toggles. If that closes the panel, the focus would move into a hidden panel. I want to check whether the focus call should also test that the panel is visible. Alt+T goes to the phone book screen and sets no panel focus. The `int` cast on `indexOf` avoids narrowing warnings from `qsizetype`.

Tests should check that each Alt+letter opens the expected panel and gives the focus to its first item. They should check that Escape closes it and returns the focus to the right main item, including those after the phone book. They should confirm that Escape with nothing open does nothing and never exits. Finally, the accessible accelerator text should report the bound keys.